The arm log and the station log are two separate lists, and nothing says how their lines interleave in time. An operator reading both cannot merge them into the order things actually happened. Each line should carry an ordering that runs across both logs.

Today ArmLog keeps only a limit, a deque of line strings and a dropped counter. push_log_line trims from the front until there is room under limit, then appends the new line. Nothing records when a line arrived relative to lines in the station log, so a merged view can only guess. I want a single process-wide counter: next_log_stamp hands out increasing numbers from a static std::atomic, with relaxed ordering, starting at 1. ArmLog gets a parallel stamps deque, one entry per line. I keep stamps beside the lines rather than changing lines into a struct, because existing readers of lines probably keep working that way.

The two deques must stay in step. Whenever a line is popped for the limit, a stamp is popped too, with a guard in case stamps is empty. A limit of 0 returns early, so it takes no stamp. The station log probably needs to draw its stamps from the same function, and that still needs a look. A test should pin down three things: stamps increase strictly across pushes to both logs, trimming keeps lines.size() equal to stamps.size(), and the surviving stamps match their lines.